The logger can now write a dew point next to each reading, and the state payload it publishes over MQTT can carry it as a dew_point field. Home Assistant never hears of it, though. Discovery still announces only humidity, temperature and battery, so users cannot chart or automate on the dew point. The state check also rejects any payload that carries the extra field. Home Assistant should be offered a dew point sensor in the meter's own temperature unit. Older payloads without the field, for example from a backlog, must still be accepted.

Today discovery builds one sensor config for humidity, one for temperature and one for the battery. Each measured kind is a MeasuredKind holding its name, device class, JSON field and a single status field name. sensorConfig feeds the status field into a fixed attributes template of the form {'status': value_json.X, 'time': value_json.time}. Separately, isStatePayload accepts only a JSON object with exactly 7 keys. It then checks the time, each value against its status, and so on. A payload with a dew_point key has 8 keys and fails, so the new field would break validation before discovery even matters.

For discovery I want a third MeasuredKind, DewPoint. Its device class is temperature and its field is dew_point, and it takes the same unit string as the temperature sensor. I'll compute that "°F"/"°C" string once in discoveryMessages and pass it to both sensors. The awkward part is the attributes. A dew point has no status of its own; it is unknown whenever humidity or temperature is. So the useful attributes are both statuses, named humidity_status and temperature_status. A single status field name can't express that. I could add a second optional status field and branch inside sensorConfig. Simpler is to let each kind carry the full fragment of attribute pairs and have the template wrap it with the time entry. Humidity and temperature then spell out their 'status': value_json.… pair themselves. Their resulting template text stays identical to before, so existing entities see no change.

For validation I can't just bump the key count to 8. A backlog queued before the dew point existed holds 7-key payloads, and those must still pass. So I'll branch on whether dew_point is present. With it, the size must be 8 and the value must be a number or null, since null means unknown. Without it, the old 7-key rule holds. The rest of the checks stay as they are. I don't tie the dew point's nullness to the statuses here. That probably belongs with whatever computes it, which appears to give nothing unless both values are ok.

Edge cases: a payload with dew_point set to a string, or to a boolean, must be rejected. A payload with 8 keys but no dew_point, meaning some other stray key, must also fail, because without dew_point the expected size stays 7. Fahrenheit meters must get °F on the dew point sensor too. Whatever publishes state needs a look to confirm it writes dew_point in the meter's unit, matching the unit we declare.

Tests should cover four things. The discovery list now has four messages, and the dew point sensor has the right unit and value template. Its attributes template names both statuses. The humidity and temperature templates are unchanged. isStatePayload accepts both the 7-key and the 8-key forms, including a null dew point, and rejects a wrong type or a stray eighth key.